Notes written on readings in the log are lost when the log is exported to a spreadsheet. When a log has notes, the .csv and .xlsx exports should carry them as one more column, placed last, so the notes travel with the data. The .xls export can stay as it is.

Right now ExportSpreadsheet takes the log, path, format, progress, error and decimal separator. It passes them through write_file to write_csv, write_xlsx or write_xls, and none of these knows about notes. The notes are not stored as record fields, so the writers have nothing to read them from. I'll pass a NoteColumn, declared in files/note_column.h, as a trailing const reference that defaults to empty. That way existing callers still compile and get the same output. write_csv and write_xlsx get the same kind of parameter. write_xls is left unchanged, and the header comment says that .xls keeps only the grid's columns.

Notes are looked up by the reading's position n in the log, not by record.Index. The two can differ, so the CSV line writer needs n passed to it. With no notes, the title row and the data rows must not change at all. In xlsx, the note column sits after the typed columns, and the title row only gets a Note title when notes exist. Tests should check these things. A log without notes exports unchanged. CSV notes containing commas or quotes are quoted and their quotes doubled. A note lands on the row of the right reading. Rows of readings without a note have an empty note cell.